The instance host's answer thread and its callers block on std::atomic wait/notify. Some toolchains or platforms that we need to build on either lack these C++20 atomic waiting calls or implement them poorly. The host should still build and behave the same there, with posting, answering, shutdown and waiting for answers all working as before.

InstanceHostObject relies on two atomic counters. wake_ is bumped and notified by post() and by the destructor, and answerPosts() sleeps on it with wake_.wait(seen) when a pass handles nothing. handled_ is bumped and notify_all'd after each handled item, and waitForAnswers() loops until handled_ reaches the posted_ target, calling handled_.wait(handled) between checks. These member wait/notify calls are the only parts that need C++20 atomic waiting support. So I plan to route every call through a small helper header that exposes waitWhileEqual, wakeOne and wakeAll. On platforms with good support the helpers can forward to the standard calls. Elsewhere they can fall back to a futex, a condition variable, or probably a spin-with-yield. Changing the counters to a mutex and condvar inside this class would also work, but it would touch much more of the logic and would not help other users.

The call sites keep their semantics. The value wait must return once the atomic differs from the value passed in, and the counter stores happen before the wakes, so a fallback that rechecks the value avoids lost wakeups. The destructor path also has to keep working: it sets stopping_, bumps wake_, wakes the thread and joins it. Tests should pin down that waitForAnswers returns after several posts, and that destroying the object while the thread is idle does not hang.